The main-window painting code hard-codes every skin sprite's source and destination coordinates inline, across switch statements and long runs of field assignments. The same coordinates appear more than once: the initial controller and marker draws repeat what the per-button draws use. This makes the layout hard to review against the skin format and easy to get out of sync. I want all of these geometry values defined in one place as named data, so painting code only decides which state to show. The pixels drawn must stay exactly as they are today.

Right now every draw function carries its own numbers. In paintBase, the four title-bar controllers are drawn at 6, 244, 254 and 264 on row 3, and those same source and destination values are written again in the switch inside drawController. drawMarker computes its offsets with 8 * index arithmetic. drawTransportButton special-cases index 5 and the 22-pixel width of index 4. drawToggle switches over four toggles, and two of them use a different axis for "on" and "pressed". drawVolume, drawBalance and drawPosition each fill a SliderPieces field by field, and the thumb values are repeated in volume and balance. None of this is wrong. It is just scattered, and the duplication means the two copies of a coordinate can drift apart.

I plan to move the geometry into a separate sprites header, which mainpainting will include. It will hold a small set of row types. A plain Sprite is a source point plus a destination rect. A PressableSprite adds a pressedShift. A ToggleSprite adds an onShift. Controllers also get a shadeShift, because controller 2 changes its source row in shade mode. Sliders get the bar rect, a thumb source for each state, the thumb top and the thumb size. The painting functions then look up a row, add the shifts that apply, and call one draw helper. I prefer per-row shift vectors to one formula per kind, because the skin does not follow one rule. Controller 2 shifts x when pressed while the others shift y. The pressed marker moves diagonally by 8 per index. ShowEQ and ShowPL shift x when pressed and y when on, while Shuffle and Loop shift y for both. A shift stored with each row covers all of these cases without special branches.

Index lookup goes through a bounds-checked helper that returns null outside the table. For controllers and play status this matches the current default: break. For markers and transport buttons it is a small change in behaviour: today an out-of-range index would still draw at computed coordinates, and with the table it draws nothing. I think that is fine, but I should check which indices callers actually pass. drawToggle will index the table with int(toggle), so the table order must match the Toggle enum's declaration order. I still need to confirm that order is Shuffle, Loop, ShowEQ, ShowPL.

Some details need care to keep the output identical. Play status 1 and 3 draw a picture at x 27 plus a 3-wide lamp, where 36 and 39 are the lamp sources. Status 0 and 2 draw only a picture at x 26, so the lamp has to be optional. For the channel mode, each lamp uses its own source when its index equals the mode, and otherwise uses a source 12 rows lower. The position slider never set thumbSrcY or the bar source, so its thumb row must be 0 and the caller must leave the bar source at its defaults. Balance takes its bar source from one of two rows, depending on whether the skin has its own balance sheet.

The text boxes will also become named rects in place of the box() helper. box() took exclusive right and bottom edges, so each rect must be stored with width = right − left and height = bottom − top. An off-by-one here would clip text.

For testing, the strongest check is a pixel comparison. Render each paint function across all of its states (pressed, on, shade, every index and status, volume and balance extremes) against the current output with a reference skin, and require byte-identical images. It is also worth pinning the enum-to-row mapping for toggles and confirming that out-of-range indices draw nothing.